The grid conversions keep per-ellipsoid quantities derived from the semi-axes. Nothing checks that a conversion always uses the ellipsoid in force when it runs, and does not reuse figures left over from an earlier one. The case that matters most is switching between WGS 84 and GRS 80, which differ only in the semi-minor axis. I want a regression check that switches the ellipsoid back and forth between every pair. After each switch, forward and inverse results, in both the transverse Mercator and the polar caps, must match an independent reference for that ellipsoid.

The conversions read the global semi-axes `GeoGrid::a` and `GeoGrid::b`. Until now every call derived its ellipsoid quantities through `currentEllipsoid()`, so a change of datum could not go stale. That code is being reworked into `derivedEllipsoid(a, b)`. It now carries the meridian arc coefficients, the footpoint series, `meridianFactor`, `polarRoot` and the conformal-to-geodetic terms, and their comment says each is "the same number whether derived per point or once". That wording suggests the set is probably computed once and reused. Reuse is exactly where a datum change can slip through, so I want a test that holds the behaviour fixed whatever the caching looks like.

The failure I most want to catch is a cache keyed on too little. WGS 84 and GRS 80 share `a` and differ in `b` alone, so a cache that checks only `a`, or never re-checks at all, would hand back the previous ellipsoid's coefficients. I therefore go through every ordered pair of entries in `ellipsoids::all`. For each pair I set the axes to the first, convert, then set them to the second and convert again. This covers both directions of every switch, and a return to an ellipsoid already used.

The expected figures come from GeographicLib rather than from the code under test. I use `TransverseMercatorExact` with `utmScale` on zone 33's meridian, 15°, with the 500 000 m false easting. For the caps I use `PolarStereographic` with `upsScale`, adding 2 000 000 m to both coordinates. A point counts as polar when the latitude is above 84 or below −80, which matches the UTM range running down to −80 inclusive. Forward runs with `FixedUTMZone` off and a fresh zone record. The inverse feeds the reference easting and northing back with a typed record, zone 33 or −33 and band 15 or 5, and measures the error on the ground with `groundMetres`.

A datum test proves nothing if the ellipsoids give nearly the same answer at the chosen point. So, before converting, I check that each pair's reference figures are more than four times the forward tolerance apart. If that gap ever shrinks, the test fails loudly instead of passing vacuously.

The rows are 16°E 48°N in transverse Mercator, 87°N and 85°S in the caps. Tolerances are 1 mm forward and 0.5 mm inverse in transverse Mercator, and 0.01 mm forward and 0.02 mm inverse in the caps. Failure messages carry the ellipsoid's name. The test file needs `<utility>` for `std::pair`. The test leaves the last ellipsoid and the zone setting in place. Whether later test functions set their own axes before converting still needs a look, so they do not silently depend on what this one left behind.